Writing the chart picture to a PNG file is currently handled inside the host picture library, which has two versions: the cairo one and one for builds without a picture. The library already draws PNG bytes in memory, and the programs should take care of putting those bytes into a file themselves. The readability tests and the other picture tests must keep producing real PNG files to inspect.

Right now the host picture code has `writeChartPicture` next to `chartPicturePng`. The cairo version rejects an empty path and then calls `drawPicture` with a callback into `writePngFile`. The version for builds without a picture prefixes the unavailable reason with the path. So file handling sits in the host layer twice, while `chartPicturePng` already returns the same picture as bytes. I'm removing `writeChartPicture` from the header and from both implementations. The header comment then describes only the in-memory encoding, with the programs writing the bytes into a file whole. File writing moves to `chart_tool::writePictureFile` in tools/chart/picture_file.h, which probably wraps `chartPicturePng` and takes the same arguments.

This file's two readability tests need that include and the `chart_tool::` call; nothing else in them changes. The other picture test fixtures and the chart program's `writeResults` move over the same way. Before I rely on it, I still need to check that the new helper keeps the old behaviour: an empty path is refused, a failure names the file, and an existing picture is left alone when writing fails. The tests should keep confirming that the dark label's readable colour and the bar meeting its level line appear in the written PNG.